Pressing Ctrl+C while a frame is being written to the encoder sometimes makes a sequence capture report a write failure instead of stopping cleanly. An interrupted write should count as a user stop. Separately, the tool should build on platforms that do not define SIGPIPE.

In captureSequence the loop renders a frame, then checks stopSignal(), and only after that calls writer->write. If the stop signal arrives during the write, the write probably fails with an interrupted error. The stop check has already passed by then, so we return fail(error) instead of stopped(). My fix is to perform the write before the stop check and keep its result. The stop check then covers both the render and the write, and a failed write counts as a real failure only when no stop was requested. A test should deliver the stop signal mid-write and expect the stopped path with range and n intact. It should also confirm that a genuine write error still reaches fail.

In main, std::signal(SIGPIPE, SIG_IGN) does not compile where SIGPIPE is not defined, for example on Windows toolchains. I'm putting it inside an #ifdef SIGPIPE guard rather than a platform check, because the macro's own presence is the real condition.